On builds without background threads, pressing the hint key while the stuck watch is still searching from the current position starts a second, separate search of that same position. The two searches then split each frame's search time, so the hint takes about twice as long as it needs to, and the watch's own answer is delayed too. When the watch is already searching the position the Player stands at, the hint should wait for that answer and show it as soon as it arrives. If the watch is turned off in the meantime, the hint should fall back to its own search.

Today ShowHint reuses the stuck watch's result only when WatchedAnswer already has a finished answer for the position. Otherwise it goes straight to Ask(QuestionKind::Hint, ...) with maxStates set to PositionStateLimit. With background threads that is fine. Without them, the hint question and the watch's question are both worked on in frames, and per the comment I'm adding, each gets about half of the frame's share for the same search. WatchedAnswer's comment says it is the search a hint would make with the same budget, so the duplicate search gains nothing.

I'll use the new WatchingPosition query on the puzzle side. It is true only when WarnWhenStuck is on, the watch is asking, and both level and state match. When there are no background threads and it holds, ShowHint sets Hint to Thinking, raises a local AwaitingWatch flag and asks nothing. KeepThinking checks that flag first. Once WatchedAnswer succeeds, it clears the flag and calls Answered with the result. If the watch is no longer watching this position, for example because WarnWhenStuck was switched off, it clears the flag and calls ShowHint again so the hint asks for itself. I'd rather not cancel or take over the watch's question. The watch owns it, and the watch's answer has to stay available for its own warning. Waiting on it keeps the two features separate.

The flag has to be cleared in NoteMoveForHint, ForgetHint and ResetHintState alongside Hint, or a stale wait could absorb a later hint. The test should cover three things on the threadless path. Pressing H at boot on level 5 gives Thinking with no Hint question asked, and after frames the first solution move arrives. Turning the watch off mid-wait makes the hint ask for itself within a frame. Pressing H after the watch has answered still yields the move in that frame.